When objects are batched into a run, every object after the first draws with the first object's colours and texture coordinates. As a result, three cubes meant to be red, green and blue all come out the same colour, and per-object palettes and texture offsets are lost. Each object in a run should still share the first object's geometry but show its own colours and texture coordinates, on the vertex-buffer, client-array and display-list paths alike. This needs to hold because scenes depend on batching for speed and on distinct per-object palettes for their look.

In a batched run, the first object (with setupState) sets up material state and binds its arrays. The objects after it draw with whatever that object bound. That is correct for geometry, but the colour and texture-coordinate pointers are also left pointing at the first object's data. In the vertex-buffer path, rebuildBuffers only calls uploadBuffers when setupState or resetState is set, so a middle object never uploads its surface arrays at all. The existing test, BatchedCubesAllAppearAndTheLastResets, uses one checker material for all three cubes, so it cannot notice this.

The engine fix has two parts. First, every vertex-buffer object uploads its texture-coordinate and colour buffers, and only the first and last objects of a run also upload indices, positions and normals. Second, when drawing, an object that is not the first of its run, is visible, and draws a pass below 4 without display lists points the texture-coordinate and colour arrays at its own data. I considered giving each object setupState instead, but that rebinds all of the geometry and defeats the point of batching. Swapping only the surface pointers keeps the shared positions. After the swap, the run's position buffer has to be left bound, as the first object left it.

There are a few edge cases. If an object has nothing of its own uploaded yet (a smaller uploaded surface count than its vertex slots, or too little client-array capacity), it draws with what the run has bound rather than reading past its data. Display lists are excluded from the rebind, since those objects compile their own lists. Passes from 4 upward are also left alone.

On the test side, I want a second test that builds a run of three cubes just as the existing one does. So I'll pull the construction out into a helper, batchCube(i, m, visible). It will take cube index i and a material, set position -3 + 3i, rotation (30, 40, 0), the setup, reset, first and last batch flags by index, and visibility, then call prepare and return the unique_ptr. The existing test keeps building its checker material per cube and now calls the helper with c.visible[i], so its behaviour is unchanged.

The new test, BatchedObjectsKeepTheirOwnColours, loops over VertexBuffers, ClientArrays and DisplayLists. It gives the cubes colourScale red, green and blue and draws them in one run with depth testing on. It then calls expectStateReset to confirm the last object still restores state. It samples pixels at (40, 50), (100, 50) and (160, 50) and checks that the expected channel is above 100 and the other two are below 20. The thresholds are loose so that lighting on the rotated cubes does not matter, but a cube drawn in a neighbour's colour still fails. A picture is written per path to help when something goes wrong.

Because usePath is global, the test ends by switching back to Path::VertexBuffers so the tests after it are not affected. A SCOPED_TRACE with the path name makes a failure say which path broke.